When the host process goes away in the middle of a scan, the scanning program should print a single line saying the host is gone and exit with an error. Today that is only checked for a host killed outright with SIGKILL. A host ended by SIGTERM, or stopped by its owner through the service manager, shuts itself down while a call may still be running. The scanning program must see that as a lost host too: one line, a non-zero exit, no hang, and never a driver failure. The chain test should cover all three endings.

The chain test `LostHostIsReportedInOneLine` sets the stack to 40 sheets and starts a colour scan at 300 dpi. It waits for the first page in the "lost" folder, queries the service for the host's pid and sends it SIGKILL. It then waits up to 10 in `Finish`. It expects an exit code that is neither 0 nor -1 (a hang), and a stderr with "is gone" on exactly one newline. SIGKILL is the easy case: the process vanishes and its sockets close with it. SIGTERM and `px480n-service stop` are different. The host revokes its classes and leaves main, and the modules' destructors run while the calls' threads are still inside a call. A call in flight can then answer from state being torn apart, and the client would report that as a driver failure instead of a lost host.

The cure belongs in the transport. I want a call that shuts down every connection the local servers hold, `EndServedConnections`, made once the classes are revoked. The client then hears exactly what it hears from a dead server: HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), then RPC_E_DISCONNECTED. The calls' threads run on and their replies go nowhere. I use shutdown rather than close, and take the places' lock, so no descriptor can name a file that has since been reused. The other route, waiting for calls in flight to finish before exiting, could hold a stop for the length of a whole scan, which is worse. The host's shutdown path still needs a look, so this is called at the right point on both the SIGTERM and the stop routes.

On the test side, the three endings share every step but one, so I make the test value-parameterized over a small struct: a name, plus a signal where 0 means "stop through the service manager". A name generator gives readable case names (killed, terminated, stopped), and a `PrintTo` prints each parameter by its name; `PrintTo` needs <ostream>. The stop case runs `px480n-service stop` with EXPECT rather than ASSERT. That way a failed stop still lets the scan's result be checked, and its stderr from "stop.err" goes into the message.

The wait grows from 10 to 30. An orderly stop through the service manager probably takes longer than a kill, and a slow machine should not be mistaken for a hang. The checks stay the same for every ending: a non-zero code, not -1, "is gone" in stderr, and exactly one line. That single line is what tells a lost host apart from a cascade of driver errors.